Editing a trend, embedded-blocks or message-display element does not bring up its editing dialog, because those three dialogs are never registered the way the picture, drive-out and meter dialogs are. Users need to be able to edit these elements. Make those three dialogs open on edit.

Right now RegisterDataElementDialogs registers only the picture, drive-out and meter dialogs. That is why the trend, embedded-blocks and message-display dialogs are never hooked up: editing one of those elements probably finds nothing registered for it. The fix follows the pattern already in the function. I include the edit_msg_elem_dlg, embedded_blocks_dlg and trend_dlg headers and call RegisterEmbeddedBlocksDialog, RegisterTrendDialog and RegisterMessageDisplayDialog next to the existing calls. I am not building a separate lookup table, because the per-dialog register function is the convention here. I still need to check that each of those register functions exists with that name in its header.

A test should call TrendElem::Edit and confirm that the "Trend Display" dialog actually opens. It should show the current tag and frequency. On OK it should keep the typed frequency clamped to 1–3600, store the tag and mark the model modified. The up/down control should stop at 3600. Help should send 115, and Cancel should leave the trend and the modified flag unchanged.